When the plug-in fails while its device is being created for record replay, the exception escapes the constructor unhandled, with no clear context. It should be caught while the plug-in library is still loaded. It should come back as an ordinary error saying the device could not be made.

Right now the RecordReplay constructor sets standard output aside and calls plugin_.create_device() with nothing around it. Whatever that call throws passes straight out of the constructor, carrying whatever type and message the plug-in gave it. The exception object comes from the plug-in's code, and load() already handles exceptions like that while the library is still loaded. Here the half-built RecordReplay unwinds its members, probably including the plugin_ that holds the library. By the time a caller catches the exception, its type information or what() text may live in code that has already been unloaded.

So I catch inside the constructor, in the same way load() does. I copy e.what() into a local std::string, or use a fixed text for unknown types. Once the try block ends, I throw a fresh std::runtime_error prefixed "the plug-in's device: ". The StandardOutputSetAside moves inside the try, so output is restored before the rethrow.

One edge case is an exception whose what() is empty. That would look like success, so it probably needs a check. A test should make create_device throw both a std::exception and a non-standard type. It should confirm that the message starts with the prefix and that standard output is restored afterwards.